When fast reads are on (the command line's fast option), the next request goes out as soon as a reply has been taken. On ports that do not report when bytes arrive, the silent gap after a reply is not respected. After a multi-coil or multi-register write, the unit may still be storing what it acknowledged when the next request reaches it. Requests should wait for the line to be quiet and for the unit to be ready, so chained reads and writes do not collide.

In receive_reply I already compute now and charMs, and the pacing keeps a quietAtMs time before which nothing should be sent. With fast reads, Timer4 now calls followChain right after receive_reply, so the next request can leave almost at once. Arrival times come from the port's arrival handler, but a port that never calls it gives no timestamp. So whenever fastReads is set and input is non-empty, I push quietAtMs to at least now plus silentIntervalMs(charMs), counting from the moment the bytes are taken. I use std::max so a later quiet time that is already set is never pulled earlier. This is the same idea UnitFinder uses in poll.

For an acknowledged kWriteMultipleCoils or kWriteMultipleRegisters, I also push quietAtMs to at least now plus quietAfterReplyMs(charMs, true, true, g.minResponseTime). The unit may still be storing the data, and that helper, which probably lives in chain_pacing, already accounts for the minimum response time. I need <algorithm> for std::max and the chain_pacing header. Without fast reads, behaviour should not change. Tests should check two things: with a port that sends no arrival notice, a chained request waits out the silent interval; and after a multi-write acknowledgement the next request is held for at least the post-write delay.